Which document windows receive each frame command is hard-coded twice in the main form. Every toolbar and menu action is created with a list of window kinds written as bare numbers, and UpdateChildActions keeps its own per-kind table of which items to switch on. Each window already knows which commands it handles, so these lists can drift apart. An action may then be enabled for a window that ignores it, or be silently dropped. Routing and enabling should both follow what the active window says it accepts. With no window open, no command action should be usable.

Right now each command action goes through the `routed` helper in `createActions`. It takes a `FrameCmd` and an initializer list of kinds such as {1, 2, 4} for Cut, Copy and Paste, {2} for Compile, and {9} for the model step and play buttons. The triggered slot fetches `activeChild()`, checks that `ChildKind` is in the list and that the child's `kind()` matches it, and only then calls `child->frameCommand(cmd, a)`. The same knowledge is written out a second time in UpdateChildActions' `Row` table, which has columns for Compile/ToTbl/ToSku, the row commands, Report, the eight model buttons, radix and gsa, using -1 for "leave alone". The tests keep a third copy in `routedActions`. Nothing links these three copies to what a window actually handles in `frameCommand`.

I want one source of truth, and the window's own declaration of the commands it takes is the natural one. The window implements the command, so it is best placed to say whether it accepts it. So `routed` drops its kinds parameter, and its slot becomes a single `dispatch(cmd, a)` inside `guard::run`. That call forwards to the active child only when the child declares the command. UpdateChildActions shrinks to the bars each kind shows. Enabling comes from the same declaration, and the child switches some commands on and off itself, for example Cut/Copy/Paste/Delete in text and edit windows and the step, pause, play and stop buttons in the joint model. I considered keeping the frame table and checking it against the windows, but that keeps the duplication and only catches drift after it happens.

The numeric kinds also hide intent. A list like {6, 9} reads as magic. Removing it from every call leaves the call sites as plain declarations of name, caption, hint, initial enabled state and command, which I reformat to fit.

The edge cases need care. ModelBegAction is not a routed action and no window takes it, so it stays a plain `make` with a null handler and starts disabled. I rewrite its comment to say so. Cut, Copy, Paste, Delete and Bin/Hex/Dec are still created with `enabled` true. With no child open, something must turn them off or hide them, so I need to confirm UpdateChildActions runs at startup and handles the no-child case. The edit shortcuts are added to the form so they work with the bar hidden. That is fine as long as a disabled action does not fire and the dispatch drops commands the window does not take. The checkable groups, the 17 gsa tools and the exclusive radix group, keep their grouping. Only their routing changes: tools 0 to 15 send GsaPlace and tool 16 sends GsaDelete.

Elsewhere, `dispatch` and the child-side declaration have to exist and be consulted by UpdateChildActions. The `<algorithm>` include and `kindIn` helper in the enabling file become dead. The tests lose `routedActions` and instead use a shared list of every command action paired with its command, plus per-kind lists of the commands each window takes and of those it switches itself.

The tests should pin down a few things. In the start state, open, new-text and exit stay enabled, while no frame command action is both enabled and visible, and ModelBegAction is off. For each window kind, actions for commands it does not take must be disabled or hidden. Triggering one must not reach the window, and triggering one it does take must reach it exactly once with that command and action. The commands a kind switches itself should follow the window rather than the frame.